Failure messages raised by the library are written out as string literals in several places. The sampler source keeps its own private copies of texts such as "Uniform::new called with `low >= high`", and the sampler test keeps a second, identical set. Other tests, including those for swarm search, thread rng setup and the BigInt/Decimal element arithmetic, hard-code their expected texts again. If one wording changes, the tests can drift from the code or break in many places. Each failure text should be defined once, and both the code and its tests should refer to that single definition.

Right now the sampler source defines four file-local constants in an anonymous namespace: kLowNotBelowHigh, kRangeOverflow, kBigLowNotBelowHigh and kDecimalLowAboveHigh. IntRule::make, FloatRule::make, BigIntRule::make and DecimalRule::make pass these to fail(). The decimal draw path calls fail() with an inline literal, "decimal draw outside the coefficient range". The sampler test file has its own copy of the same four constants, with identical text, and compares construction_failure's result against them. Because the two sets are separate, a change to a message in the source would only show up as test failures, and nothing ties the copies together.

The same duplication appears in other places. The swarm tests expect "n_particles is 0!", "failed to compare" and the low-vs-high text. The thread rng test expects a "could not initialize thread_rng: " prefix. The XVec and element tests expect "f64 can not to BigInt", "Failed to convert to Decimal" and the three Decimal overflow messages. I want one catalogue of failure texts, which I'll call failure_text, that everything refers to. Its entries are objects that carry a .text member rather than bare strings, so fail() can take the entry directly, and tests compare against entry.text.

One alternative is to keep the four sampler constants and expose them from a header. That handles the sampler only and leaves the swarm, rng and decimal strings scattered. Another is to check failures by some code or enum in the tests and drop the text comparison. That would weaken the tests, because the exact wording seems to matter: it looks like it is meant to match an existing reference implementation byte for byte, and the sampler tests already speak of a Python replay. So I keep comparing full text, taken from the single source.

In the sampler test I delete the local constants and replace every expectation with failure_text::low_not_below_high.text, range_overflow.text, big_low_not_below_high.text or decimal_low_above_high.text as appropriate. No expected value changes meaning. The tests still state that NaN bounds give the low/high failure, that an infinite or overflowing width gives range_overflow, and that the complex real parts are checked before the imaginary ones. They also still state that within a kind the first index wins, and across kinds the order is i, then f64, then d. A few lines get longer and need rewrapping. The decimal draw message moves into the catalogue as decimal_draw_outside, so every fail() call in the sampler uses a catalogue entry.

One edge case is the thread rng message, which is a prefix followed by the source's own error text. That entry holds only the prefix, and the test concatenates std::string(failure_text::thread_rng_key.text) with the source text. The prefix therefore has to keep its trailing ": " inside the catalogue entry. The other entries must also keep their exact punctuation, including the backticks and "n_particles is 0!", or the tests still pass while the observable output changes without anyone noticing.

Beyond the sampler, the BigInt and Decimal element code, XVec, the swarm search and the rng setup probably raise their messages with literals as well. They should switch to the catalogue entries, and each test file needs whatever include provides failure_text. The tests should keep asserting full message equality through the catalogue, so each error path is still pinned to its own entry. If a message ever changes, the tests keep passing, and the wording is still defined in one place.